The window is now shrunk to fit a display that is smaller than the game's logical size. On a small screen, the frame-comparison test tool then renders at a different size, and its pixel-by-pixel comparisons against reference frames fail. The tool should always capture frames at the logical size, whatever the display.

The engine is gaining startup logic that sizes the window, and fitWindowToDisplay shrinks a window that is larger than its display's usable area. That is right for players, but this test main renders scenes and compares frames pixel by pixel. On a small display, GlobalGameWindow could come up smaller than GlobalScreenWidth by GlobalScreenHeight, and every comparison would diverge for reasons unrelated to rendering. I would rather not add an opt-out flag to the engine for tests. Instead, right after the renderer check and before the scene loop, I force the window back to the logical size with SDL_SetWindowSize. Then I call SDL_PumpEvents so the resize is processed before the first scene's frames are drawn.

The test should confirm that captured frames have the logical dimensions even when the display is smaller. While I am in this file I also wrap the long setFreeCamera call in StageNetTrawl. That is formatting only.